When a DMA started during the demo's start-up is still running as VBlank begins, the floor runner still fires that frame's NMI on schedule, even though the CPU is held by the transfer. The NMI should come only once the transfer ends. That VBlank should count as a frame of its own, with no handler run in it.

Save states have to carry how far the console has fallen behind the guest clock. Older images must still load, as if there were no lag.

The demo and state tests should be updated to match. The test helpers for recording frames and building state images should be shared so other test files can use them.

Right now `interp_run_frame` computes the next VBlank as the deadline and, on every frame after the first with `nmi_enable` set, enters the NMI handler straight away. Before entering the NMI, it never asks whether the guest clock is already past that deadline. `dma_time` charges a long `$420B` transfer to `g_cpu_state.master_clock`, so after the demo's start-up DMAs the guest clock can land beyond the VBlank while the console lags behind it. On real hardware the CPU is stalled for the whole transfer, so the NMI has to wait. Our handler runs anyway, and the frame counter comes out one frame ahead.

The fix lives in the frame driver. When it is not the first frame and `master_clock >= deadline`, the frame is held: no NMI is entered and no main-line code runs. The console is still advanced to the deadline through the timer IRQs, and a stopped CPU runs nothing either. For that, the console must be allowed to trail the guest clock rather than `snes_catch_up` pulling it all the way forward. So `console_to_guest` goes through a limited catch-up (`recomp_console_catch_up` with `recomp_set_console_limit(deadline)`). I'll also pull `next_vblank` and `console_advance_to` out as helpers.

I considered simply delaying `nmi_enable`, but that would lose the frame itself. A VBlank inside a DMA should count as a frame whose NMI arrives when the transfer ends.

Because the console can now lag the guest, that lag is real machine state and has to go into save states. The game side's block gets a new magic, "FLR2", with a `console_lag` field before the bridge's "SRBI" record. "FLR1" images still load, with zero lag. `move_block` picks the layout from the magic, and `block_bytes` takes the magic as a parameter instead of caching a single size. The loaded lag is kept in `g_loaded_console_lag` and put back after the load finishes. A `kMaxConsoleLag` bound, 16 frames' worth of master cycles, probably guards against a damaged value. How the refusal path measures the block's end for each layout still needs a careful look.

The demo's expectations shift by exactly one frame. The counter at frame 60 drops from 54 to 53, since NMI now starts from frame 7 rather than 6. The tune starts at frame 8 instead of 7. The picture, WRAM and audio CRCs all change, and I'll record the new values. The audio size stays 65764, because the guest time added by the DMAs is unchanged.

For the state tests, the damage test searches for "FLR2" now. Its `image.size() - 584` bound should be rechecked against the new field. `Trace`, `state_image` and `record` move into the shared `floor_test` header so other test files can reuse them, and `Trace` gets a defaulted `operator==` for whole-trace comparisons. The save-run-load-run test should keep proving that a state taken mid-lag replays identically, including the `floor_irq.sfc` ROM.